The terminal-key tests check one mapping twice, in two tests that disagree about which keys are letters. One test takes the palette letters from the key table. The other hard-codes the Windows-1251 letter ranges for plain typing. Each test also walks its own range of keys. I want a single test that, for every byte value, checks what plain typing and the pseudo-graphics palette each store. Both modes should share one definition of a letter. A mismatch between the table and the modes should then show up in one place, with the key named.

Today there are two tests around TerminalKey. The palette test walks keys 0xA8 to 0xFF in palette mode. For each key it finds the Windows-1251 letter in the keys string, compares the stored byte's Cp866 glyph with the matching entry in glyphs, and expects 88 entries. A second loop then checks that keys below 0xA8 pass through unchanged in both modes. The plain-typing test walks 0x80 to 0xFF. It decides what a letter is with a hard-coded condition (0xA8, 0xB8, or 0xC0 and above), checks that the stored byte decodes in Cp866 to the same character as the key in Win1251, and expects 66 letters.

The problem is that these tests define "letter" in two ways. One uses the keys table; the other uses the range condition. Nothing ties the two together. If the table gained or lost a letter, or a key changed in only one mode, the tests could disagree and nothing would point at the cause. The ranges also overlap and split oddly: below 0xA8 the first test covers both modes, and above it each mode is checked in a different test.

My plan is one test that loops over all 256 byte values. For each key I compute the Win1251 character once and look it up in keys. If the lookup fails, both the plain and the palette results must equal the key, each with a message naming the key in hex. If it succeeds, the plain result must decode in Cp866 to that same letter, and the palette result must decode to glyphs at the same index. I keep comparing through Utf8Of so that failures print readable text. The count becomes a single letters total of 66. That matches the length of keys, and the existing ASSERT_EQ already pins glyphs to the same length. The separate entries count of 88 goes away, because it only counted the loop range, not the mapping.

One edge case is that the loop now starts at zero. Control bytes and ASCII must pass through in both modes, which the old second loop already required. Looking letters up in keys instead of using the range condition means both modes rely on the same table. I expect the 66 table letters to be exactly the bytes the old condition matched, but the new count would catch it if they were not. The test name should say what is now checked: letters go to Cp866, plain or as the palette's glyphs, and nothing else moves.

This fits a wider tidying of the tests that folds near-duplicate cases into one table-driven loop. The display-mode test now drives DOS and KOI8 from one table. The every-byte DOS/KOI8 round trip joins the randomized coding loop as its last two rounds. I only need to make sure nothing else refers to the two old test names.